ndgrid and meshgrid only build two-dimensional grids. Forms such as [X, Y, Z] = ndgrid(x1, x2, x3), [X, Y, Z] = meshgrid(x, y, z) and their one-input versions [X, Y, Z] = ndgrid(x) and meshgrid(x) have no support, so code that samples a volume cannot be compiled. These forms should give three-dimensional arrays with the usual axis order: for meshgrid, y runs down the rows, x along the columns and z along the pages. A structure passed as a grid vector should be refused with the "arguments must be vectors" error, as a cell already is.

Today ndgrid handles one or two vectors and at most two outputs. The one-input form with two outputs becomes ndgrid(x, x). There is no three-input overload and no meshgrid that takes z. The shared check, vector_arg, refuses a cell and anything with more than one row and more than one column. A structure does not trip either test, so it would slip through as a vector. The same file also holds accumarray and bsxfun, and its opening comment describes grids, convolution, accumulation by subscripts and expansion with a named element-wise function.

Volume code needs the three-dimensional grids, and the order of the dimensions is the easy thing to get wrong. ndgrid lays x1 along dimension 0, x2 along 1 and x3 along 2. meshgrid swaps the first two: the extents are numel(y) by numel(x) by numel(z). X varies along dimension 1, Y along dimension 0 and Z along dimension 2.

I'd rather not build the 3-D case by tiling the 2-D grids page by page. I'll write one helper that places a vector v along dimension k of an n[0] x n[1] x n[2] array. For each linear index t, the element is v at (t / stride) % n[k], with stride 1, n[0] or n[0]*n[1]. That covers ndgrid and meshgrid alike; only k and the order of the extents change. The result is allocated as n[0] by n[1]*n[2] and then given the full shape through set_shape. It copies the imaginary part when v is complex, keeps v's class through keep_class, and carries the logical and char flags, as the 2-D grids should. A second helper runs vector_arg on all three inputs, forms the extents and passes them to check_sizes. Doing this once per call means the outputs agree and an oversized grid fails before any allocation.

Edge cases. An empty vector makes total zero, so the loop does nothing and the shape still shows the zero extent. The second and third outputs are filled only when given(). The existing one-input ndgrid gains an optional third output: with c given it calls the three-input form with x three times; otherwise it behaves as before. meshgrid(x) with outputs forwards to meshgrid(x, x, x). The single-return ndgrid(x1, x2, x3) and meshgrid(x, y, z) return only the first grid. Adding holds_struct() to vector_arg gives the 2-D paths the same refusal.

accumarray and bsxfun move out of this file, and its opening comment is narrowed to grids, convolution and correlation. I still need to confirm where they end up being defined. The tests expect accumarray to pass names it does not reduce itself to the program's dispatcher, and to refuse a plain string in place of a handle with "FUNC must be a function handle". The removed reducer table does neither, so that behaviour belongs to the new home. The header needs the new ndgrid and meshgrid declarations with default junkM outputs. The one-input meshgrid takes no defaults, since it is only useful with outputs.

Tests should check a small case, say numel 2, 3 and 4, for ndgrid and meshgrid: the full shape, and values at a few linear positions in each output. One of those should sit on a later page, to confirm the strides. I'd add a complex input whose imaginary part has to survive, a logical or char input that keeps its flags, an empty input giving a zero-sized grid, and a structure argument ending with "ndgrid: arguments must be vectors".